When the user closes the main window while the map window or help window is open, that window stays up and the program keeps running with no way back to the main window. Closing the main window should also close the map and help windows.

The main form owns map_window_ and help_, and the user can show them as separate top-level windows. Nothing ties their lifetime on screen to the main form's. When the user closes the main form, Qt probably keeps the event loop alive because other top-level windows are still visible, so the map or help window is left orphaned and the process doesn't exit. Tying their fate to the main form seems better than changing application-wide quit behaviour. The main window only hides and doesn't destroy on close, so the destructor isn't a reliable hook.

The fix is to override closeEvent in TVesk_mainform. It closes map_window_ and help_ and then defers to QWidget::closeEvent so the normal acceptance still happens. Calling close() on a window that isn't visible is harmless. The header needs the override declared alongside contextMenuEvent, and the source file needs to include QCloseEvent. For a test, I show the map window, confirm it is visible, close the main window, and assert the map is no longer visible.